When a load phase finishes handing out its visits, devices that are pausing between visits keep sleeping in short polling steps. They notice the end of the phase, or the deadline, only on their next check. This makes phases end later than they should and keeps threads waking for no reason. Idle devices should return as soon as the last visit is taken or the deadline passes.

Today each device thread in runPhase pauses by looping on sleep_for, capped at 100 ms per step. On each step it checks whether wake or deadline has passed, or whether next has reached last. So once the final minister index is handed out, every other pausing device can linger for up to one more 100 ms slice before it sees that. The same lag applies to the deadline. The threads also wake repeatedly just to poll.

I'll replace the polling with a condition variable shared by the devices: a mutex and a condition_variable local to the phase. A pausing device calls wait_until with the earlier of its wake time and the deadline, and a predicate of next.load() >= last. It resumes at exactly the right time, or at once when the work runs out. deadline's type may not match Clock's duration, so I'll cast it once before the threads start so std::min over time points compiles. When a thread takes an index at or past last - 1, it notifies everyone under the mutex, so a waiter can't check the predicate and then miss the wakeup. I'll only notify when pauseMs > 0, since without pauses nobody waits.

A test should run a phase with long pauses and several devices. It should check that the phase returns soon after the last visit, not after the pending pauses or an extra polling slice.